The stock list tests in the watch list module no longer build. The core library's types have moved out of the flat `core` namespace into sub-namespaces: screen factory and model-type enums now live in one, records in another, settings storage and market data storage in their own. This file still refers to names like `core::ScreenFactory`, `core::SettingsStore` and `core::MarketDataStore`. The tests should compile and behave exactly as before against the new layout, so the stock list screen stays covered while the rest of the project finishes the move.

Right now this test fixture reaches into `core` as if it were a single flat namespace. SetUp grabs `core::ScreenFactory::shared()` and installs an index-detail maker and a stock-pager maker. The pager lambda's parameters are typed `core::StockModelType` and `core::MarketType`. It checks the type against `core::StockModelType::WatchedStocks` and pulls `core::WatchedStockRecord` out of each QVariant to collect `eCode`. TearDown clears the search, index-detail and pager makers. `openPage` and several tests set the login token through `core::SettingsStore`, and one test sends a cancel frame through `core::MarketDataStore::shareManager()`.

The need is purely a rename. The core library now sorts these types into sub-namespaces, and the sibling test files being updated alongside show the mapping. `ScreenFactory`, `StockModelType` and `MarketType` sit under `core::baseui`. `WatchedStockRecord` goes to `core::models`, as `CodeMatchRecord` does in the search test. `SettingsStore` moves to `core::storage`, and `MarketDataStore` to `core::realtime`. So every old spelling in this file has to take its new qualified form, or the file stops compiling.

I could add `using namespace` directives or file-local aliases at the top and leave the bodies untouched. I'm not doing that. The market tab, theme detail and stock search tests are all being written out in full, and keeping this file in step makes the suites read the same. It also keeps it clear which layer of core each test depends on, and it avoids pulling several namespaces into one scope where names might collide. Writing them out in full costs only a few longer lines.

There are a few places where an oversight would bite. The lambda passed to `setStockPagerMaker` has to match the factory's expected function signature. If I renamed only one of its enum parameters, it would probably fail to convert, or the enum comparison would no longer match. The `m.value<...>()` call needs the exact metatype that the screen stores. If a stale alias for the old name were still around, it could compile and then pull out a default-constructed record at runtime, so I will spell out the `core::models` name. `kPath` on `gateway::FavorStocks` belongs to the test gateway rather than core, so it stays as it is. The `ui`, `watchlist` and `QTest` references stay untouched too.

Other files need the same treatment, including the market tab, theme detail and stock search tests and probably any other test or production code that still names the flat core types. Those I'll handle as their own edits. I should also look for a compatibility header that re-exports the old names. If one exists and is slated for deletion, this file has to be fully migrated before it goes.

No new tests are needed, since behaviour shouldn't change. The existing assertions already pin down what matters here. The pager must report `WatchedStocks` and collect codes in the right order. The cancel frames must come out as `/cancel?qid=0`, `/cancel?qid=24` and `/cancel?qid=99`. The empty list's add button must push the search screen. A reconnection must reload the tab. If the suite builds and these pass unchanged, the move has kept the behaviour intact.